The allowed build qualities (mono or stereo, 11025/22050/44100 Hz, 8 or 16 bits) are hard-coded separately in the renderer's format check, the settings loader, the quality dialog handling and the command-line parser. They can drift apart. The supported values should come from one place so that every part agrees.

Right now DesignRenderer::IsSupportedFormat spells out the accepted values itself: channels 1 or 2, rates 11025, 22050 or 44100, and bits 8 or 16, or kFloatBits. MainFrame's settings loading and OnBuildQuality repeat the same numbers, and the CLI's ParseQuality passes its own initializer lists. Adding a rate later would mean editing all of these, and missing one would leave the renderer and the UI accepting different formats. I'm routing all of them through the shared gmxio::BuildQuality lists (kChannels, kRates, kBits) and its Has helper. The float depth is renderer-only, so it stays as a separate `|| bits == kFloatBits` and is not put in the build list.

The dialog's index enums now depend on the order of those lists, so static_asserts there pin that order. A test should check that IsSupportedFormat still rejects 3 channels and a 48000 Hz rate, and that it accepts 8 bits, 16 bits and kFloatBits.